On the till, amounts are shown left-aligned like ordinary text, so figures in the payment dialog and the main form's Vantor amount field don't line up as money should. Amount fields and totals should be right-aligned, as a touch till operator expects. The scripted tests should be able to ask for a control's alignment, and whether a button is the window's default, so this stays checked.

In the cash-movement test, the script already types into txtVantor, clicks cmdVantor and cmdUndoVantor, and reads back properties with "show". But a control has no notion of horizontal alignment, and the show command can't report one, so nothing pins down how the amount field looks. I'm giving controls an alignment value with the VB-style constants, left-justified by default, plus a default-button flag. I'm using this property rather than deciding in the Qt view by control name, because the forms set alignment in the model and the view only mirrors it. The scripted show command then reports Alignment as a number and Default as a Boolean.

In this test I insert one "show txtVantor.Alignment" between the existing optPrint checks and expect "show txtVantor.Alignment 1", meaning right-justified. It comes after the refused inputs, which confirms they don't disturb it. The msgbox lines and the absence of tickets.csv stay as they were. The payment-dialog test gets matching checks on txtEsp, txtcart, lblTotal and cmdOK.Default. The form code still needs each amount control set to right-justified.